The probe pages keep their own copy of an instrument link record. Their factory makes no real baths or references, never offers the Bluetooth thermometer, and does nothing when asked to edit a link. They should use the program's shared link settings and real drivers, so operators can actually configure and use instruments from these pages.

Today the probe code has its own link struct, ProbeLink, holding name, transport, address and port. ProbeLinks, ProbeConfig, both page classes and the tests all use it. The standard ProbeDeviceFactory is mostly a stub: createField returns nullptr, createCriteria only builds a Criteria for "ZURE-R" with a bath, offersBluetoothReference is false, and editLink is empty. I want to retype all of this to Struct_CommSettings and delegate to DeviceFactory. editLink should open ThermistorScan modally on the link, with no parent, and ignore its result. Keeping ProbeLink and converting at the edges would mean a second copy of the same record that could drift. The config group names should come from CommSettingsFile rather than hand-written "TField/" strings, and I need to check that they still match what existing config.ini files contain.

This test fake's editedLinks, onEditLink and its editLink override must switch to the new type, or the override no longer matches the virtual. The tests should still confirm that edits made through onEditLink reach the saved config and that loadLinks and saveLinks round-trip.